Today the only path to a planning Decision goes through a live model call, so the logic that turns the model's answer into a decision cannot be tested or reused on its own. That logic resolves the plan's steps, appends its remainder as text, and falls back to the keyword planner when the model is unavailable or a step does not resolve. I want that conversion available by itself, driven by an answer supplied directly, with exactly the current behaviour. Then fallback and step resolution can be checked without a gateway or model setup.

Right now decide_instruction does two jobs. It calls plan_with_model with the setup, gateway, instruction and blocks. Then it converts the result. If there is an error, it runs keywords::plan_instruction on the whole instruction, tagged NotByModel with the reason. Otherwise it resolves each step through resolve_step in order. The first failure discards the whole plan and falls back to keywords with UnresolvableStep carrying debug of the error. A present `then` becomes a final TextStep, and the decision is credited ByModel with the plan's `why`. Because the conversion sits behind the model call, nothing can exercise it without a working gateway.

I'll split the conversion into decision_for. It takes the std::expected<ModelPlan, ModelUnavailable> by value, along with the instruction and catalogue. decide_instruction then just forwards plan_with_model's result into it. Taking the expected by value lets me move the error into the fallback reason instead of copying it. I could have mocked the gateway instead, but that tests plumbing rather than the decision rules, and a pure function is simpler to reason about. The header needs a declaration with a comment spelling out the contract. The source needs <algorithm>, which is probably wanted by an adjacent helper.

Edge cases worth pinning in tests. An error answer should give the keyword steps with the same reason. A plan whose second step fails to resolve should drop the earlier resolved steps entirely and keep no model steps. An empty plan with no `then` should give an empty ByModel decision. A `then` should land last, after all resolved steps. decide_instruction's observable behaviour should be unchanged.